When a row of bank fields is normalised, the entries are sorted through the list widget, and that sort follows the user's locale. Stored banks must come out in plain character-code order so the result is the same on every machine, whatever the language settings.

NormaliseRow trims each QLineEdit, pushes SortKey of its text into SORTLIST, and then reads the entries back by index to refill the fields with FieldTextOf. The order the fields end up in is therefore whatever order SORTLIST files its items in. I haven't confirmed here where SORTLIST's sorting gets switched on, and that needs a look. The default QListWidgetItem::operator< compares in a locale-aware way, so the same banks can come out in a different order under different locales.

I don't want to sort a plain copy of the strings myself, because the function relies on the widget's order. A smaller fix is a QListWidgetItem subclass whose operator< compares text() with QString's ordinary operator<, which goes by UTF-16 code unit. addItem then gets one of these instead of a bare string. A test should feed entries that collate differently by locale than by code, for example mixed case or accented letters, and check that the fields come back in code order.